`velmor attest` reaches into the `velmor check` command's own code to print its verdict. This ties one command to another's internals. The verdict printing, with its notes, problems, closing advice and exit status, should be shared and usable by both commands. Neither should depend on the other, and what each prints must stay the same.

Right now attest_body ends by calling check_cmd::print_verdict on the report from check_attestation. So the attest command includes the check command's header, hook/check_cmd.hpp, just to reach that printer. The function lives in the check command's file and is exported only for this use. That is a command-to-command dependency. It is the same kind I am removing elsewhere: mcp and project helpers used by setup, and rules_answer moving into services. I'll put print_verdict in its own commands-level unit, check_verdict, and have both check_body and attest_body call it.

I won't keep a forwarding wrapper in check_cmd. That would leave the dependency in place. check_cmd.hpp can then drop its attestation include.

The behaviour must not change. A test should confirm that both commands print the same notes and problems, and the same closing line. That line depends on milestone_problems equalling the problem count. The exit status should stay EXIT_OK when there are no problems and EXIT_FAILURE otherwise. The build lists probably need the new source added.